Opening a file that contains bytes which are not valid UTF-8 turns each run of them into U+FFFD. Saving the file then writes the replacement character in their place, so the original bytes are lost even if the user never touched those lines. Such bytes should come back out of the file exactly as they went in, including after edits elsewhere in the file and after undo. Anything that reads the text rather than writing the file (Markdown rendering, search, the clipboard) should still see valid UTF-8, with U+FFFD standing in for each such byte.

Today `DecodeRune` returns 0xFFFD and advances by one whenever `Utf8SeqLen` reports no valid sequence. The loader's `addSpecialLine` gives up with false as soon as `FirstInvalid` finds a bad byte, so the decoding is left to a path that collapses each run into one replacement character. By the time a `Line` exists, the original byte values are gone, and nothing later can restore them on save.

The fix is to keep each bad byte as a value of its own inside the line. `sys::RawByte(b)` maps a byte to a code point that no valid UTF-8 decodes to, and `sys::IsRawByte` and `sys::RawByteValue` recognise it and undo the mapping. `DecodeRune` returns `RawByte(b)` instead of U+FFFD. Judging from the decoding I need, that code point probably sits in the surrogate range, which also puts it at storage width 2. Lines therefore widen as they would for any non-Latin-1 character, and a width-1 line can never hold a kept byte. That lets the new writers fall straight back to `AppendUtf8` when `width_ == 1`.

A kept byte then has to travel three different ways. For movement inside the editor (undo, editing commands, anything that goes through `Utf8` and `FromUtf8`), it must read back as the same kept byte. So `AppendRune` writes it as the three-byte surrogate form 0xED, then 0x80|(r>>6 & 0x3F), then 0x80|(r & 0x3F). I write these bytes myself rather than trusting that utf8proc encodes surrogates. When `DecodeRune` sees 0xED followed by 0xB2 or 0xB3 and a continuation byte, it rebuilds the value instead of splitting it into three bytes. For readers of the text, `AppendText` passes each code point through `sys::TextRune`, which presumably yields U+FFFD for a kept byte. For writing the file, `AppendBytes` emits `RawByteValue(r)` as a single byte.

The tricky edge is a file that really contains 0xED 0xB2 0x80. If the loader used the same reading, those three genuine bytes would become one kept byte, and saving would write a single byte. So the loader needs a mode where that form is just three invalid bytes, each kept separately. I'm adding a `fileBytes` flag to `DecodeRune`, defaulting to false so existing callers keep their behaviour. `FromFileBytes` sits beside `FromUtf8`, and both share a `fromUtf8<bool>` template so the per-character loop doesn't test a runtime flag.

Elsewhere, `addSpecialLine` and `scanLines` stop returning false on bad bytes. They set an `invalid` out-parameter instead, so `InvalidBytes` is still reported, and they build lines with `FromFileBytes`. The save path probably needs to switch to `AppendBytes`. The Markdown engine, search and clipboard code need a look to move them onto `AppendText`, since they would otherwise see lone surrogate encodings. I also need to check whether `RuneCount` copes with text in the `AppendUtf8` form.

The existing decode test should change from "one U+FFFD per run" to one kept byte per invalid byte, covering overlong forms, encoded surrogates, truncated sequences, code points past U+10FFFF, and a trailing 0xFF after an emoji. It should still check that valid text, including a literal U+FFFD, is not flagged. A second test should load a range of awkward inputs and make an edit: insert a line above, then cut the affected line and restore it with undo. The inputs should include bad bytes at a line's start, at its end and at the end of the file, inside grapheme clusters, NULs, a BOM followed by garbage, CRLF breaks, encoded surrogates, and a slice of a compiled binary. The test then asserts that the saved bytes match the input apart from the edit, and that `AppendText` yields U+FFFD for each kept byte.